The statement button on the collection desk shows the whole account's history in one message box, one line per entry, ending with the balance. There is no way to ask for a period, and nothing goes to the printer, so staff cannot hand a household a paper statement for, say, the first half of the year. The button should let the operator give a start and end date, or just a start, or nothing for the whole account. It should then print a statement for that period, with its opening and closing balances, and report that it has been sent.

Right now showStatement calls Accounts::statement with two null QDates, so it always covers the whole account. It formats each StatementLine into a long string and passes the joined text to Dialogs::message. The statement already carries openingCents and closingCents, and statement accepts a from and a to date. So the data side probably supports periods already. The tests I am adding alongside check that a March statement opens at the balance as of the end of February, that each line's netCents steps by received minus charge, and that it closes where the account stood on 31 March. What is missing is the desk asking for the period and printing the result.

I will ask with Dialogs::askText for one free line, "yyyy-MM-dd yyyy-MM-dd". Cancel returns without doing anything. The text is simplified and split on spaces. An empty answer means both dates stay null, which is the whole account. One date means from that date on. Two dates give a closed period. More than two parts, or any part that does not parse, gets a message quoting the input and stops. I prefer this to two separate date pickers because it keeps to the desk's existing prompt style and makes "leave it blank for everything" easy to do.

Printing belongs in a separate print/accountstatement unit. AccountStatement::print takes the household, both dates and the statement, and returns a job number. The desk then uses say to report the line count, opening, closing and job number instead of putting up the dialog. That unit also needs a lines() helper, so a test can check that the printed layout has exactly three more rows than the statement has lines. It also needs writePdf, so the screenshot run can save a statement.pdf for review.